Two memory tests, the collection test and the test of an operation cut off by the memory limit, each carry their own private copy of the same helper. It counts the nodes on the unique table's chains. The copies have already drifted apart: one counts in an int and the other in a long. I want one shared counter that every test in the file can use. Future tests should count nodes the same way, and a fix should only need to happen in one place.

Right now CollectionReclaimsExactlyTheUnreachableNodes and OperationEndedByTheLimitLeavesNothingRooted each define a local lambda named chained_nodes. Each one walks every bucket from 0 through memory.bucket_mask and follows node_at(id)->next until it reaches id 0. The bodies are identical except for the counter type, which is int in the first and long in the second. The second test stores the result in a long before, so long is the natural choice. It also leaves no room for overflow if a test ever builds a large store.

I'll lift the helper into an anonymous namespace near the top of the file, after the Memory alias, as a free function that returns long. A free function fits better than a fixture method. It only reads the global memory state and node_at, so it needs nothing from the fixture. The anonymous namespace keeps it local to this translation unit. Both tests then call it in place of their lambdas, and their assertions stay the same. In the first test the comparisons change from int to long, which only widens the type. I also want a comment to say what it counts: every node the store holds except the leaf, since the leaf is probably not kept on a chain. No new test is needed. The two existing tests should pass unchanged and still pin down exact reclamation.